The fuzz-corpus test only covers count overflows, the longest member, and a few ordinary documents. Files holding values at the ends of the int range, axis angles at their limit, report page limits, display origins, labels at 120 dpi, or non-finite numbers (in both the current and zu2 formats) are untested. They should open as they are and never crash.

FilesOfTheFuzzCorpusOpenOrAreRefusedCleanly walks a table of corpus file names, each paired with whether it should open. It reads each file from ZUV_DOCUMENT_CORPUS and checks that loading either succeeds or refuses cleanly. Today the table holds only the two count-overflow cases, which must be refused, plus longest-member, every-kind, plane-frame and version-231, which open. Nothing exercises limit values in report pages, indices, axis angles, display origins or lateral restraints, or numbers that are not finite. The same gap exists for the older zu2 format.

I want these files to open as they are and not be refused at load. Any refusal of a bad value belongs to the later data check, so every new entry expects true. I extend the comment to say that. The corpus files probably need to be added under that directory with matching names, and the loader may still need a look to confirm it does not overflow or trap on them. Under the sanitizers, the test should pin down that each file loads without a crash.